The sources cache misjudges an entry's age and lets entries grow without limit. A download added now skips nicks that answered for its TTH moments ago if the TTH was first seen more than five minutes earlier, because age is counted from the first answer. Age should instead be counted from the most recent answer for that TTH, so a file seen long ago and seen again just now gets its sources. Also, since anyone can answer a search, by UDP too, one TTH should keep only a bounded number of the latest nicks.

Today `cacheSource` adds a nick to an existing entry but keeps the entry's original time and its place. `takeRecentSources` then hands out the nicks only if that time is under 300 s old, and otherwise drops the entry and returns nothing. So a TTH answered at 1000 and again at 1400 looks 300 s old at 1300 and is empty at 1700. Worse, anything re-answered after 1300 is already stale at the moment the answer arrives. The current test even states this on purpose ("More nicks keep the entry's first time"). The header comment has to change to match: the entry's time becomes `now` on every answer, and its place still stays.

I keep one time per entry and refresh it on each answer. I don't track an age for each nick. Tracking per nick would filter out old nicks on their own, but a download gets added right after a search, and the whole answer list for the TTH is the useful set. So in the case where bob and amy answer at 1000 and bob again at 1400, adding at 1699 should still yield bob and amy. The 300 s boundary stays exclusive: 299 s after the last answer is taken, and 300 s is dropped. A re-answering nick is not duplicated and keeps its position, so that case expects {"bob", "amy"} and not bob moved to the end.

The second problem is size. Search answers come from anyone, including over UDP, so one TTH could collect an unbounded list of nicks. I add `SourcesCache::MaxNicks`, set to 100, and keep only the latest nicks, dropping the oldest first. Older answers are the least likely to still be online, and the ones seen last are the ones a new download wants. A test feeds MaxNicks + 50 distinct nicks, then checks that exactly MaxNicks remain, that the front is "n50", and that the back is the last one added.

I'm rewriting the age test as a table of named cases, each a list of sightings plus an add time and the expected nicks. The cases are: just seen, 299 s old, and 300 s old; a new nick arriving later; the same nick arriving again; and 300 s after the last answer. Each case also checks that a stale entry is removed, by counting the cache size against whether anything was taken. `SCOPED_TRACE` gets the case name, so a failure says which case broke.

Nearby, the download manager now turns a matching answer from any search into a source right away, with the shared `searchResult` helper moved up so several tests can use it. The cap is what keeps that path bounded too. I should look at how `restore` and the XML writer treat the entry time and the nick limit, so that a restored entry over the cap or with an old time behaves consistently.